The serial, UDP and TCP links each report failures as a bare integer plus a description string. The serial port uses 9997 for a time-out and 6 for a refused or missing port. The UDP socket uses 10060 for a time-out, and the TCP board link borrows constants from a separate error header. Callers and tests have to know which magic number each transport uses, so "did this time out or fail outright?" gets answered differently everywhere. I want every link to report one shared result that says whether the operation succeeded and, if not, what kind of failure it was, alongside the human-readable text.

Right now each transport keeps two pieces of state, an error number and a description, exposed through LastError() and LastErrorDesc(). The numbers are specific to each platform or transport. The serial port returns 9997 with "Timeout during operation" when a receive times out and 6 when a port is in use or does not exist. The UDP socket returns 10060 on a receive time-out. TcpBoardLink sets LinkError::InvalidHandle when the stream is not open and LinkError::SerialTimeout on an empty read from a stream that has not closed. It also copies the number and description separately from its stream in takeStreamError. Nothing ties these codes together, so any code that wants to tell a time-out from a dead device compares against the right number for that transport.

Higher layers do not care about the codes. They care about a small set of outcomes: success, a time-out that may be retried, a refusal to open or use the port, and other failures such as a device disappearing. So I am replacing the pair with one value type, LinkResult. It carries a kind, an ok() predicate and the text, and links expose it through LastResult(). The factories LinkResult::success() and LinkResult::failure(kind, text) keep assignments to one line. takeStreamError becomes a plain copy of the stream's result.

I could keep LastError() and simply standardise the numbers across transports. That still leaves callers comparing integers and leaves the meaning scattered. An enum kind makes the categories explicit and cannot drift between implementations. Keeping the text next to it preserves the diagnostic messages the tests already search for, such as "in use" and "bind". I am keeping the time-out text "Timeout during operation" unchanged, since the serial test checks it verbatim.

Some edge cases need care. A device that vanishes mid-read, such as a pty master closing, must come back as a failure that is not TimedOut. The old test expressed this as "not zero and not 9997", and the new one should say "not ok and kind is not TimedOut". A bad or busy serial path, and a SerialBoardLink that cannot open a missing port, should be Refused. SerialBoardLink previously reported InvalidHandle here. In TcpBoardLink, "not open" maps to Refused and an empty read on a live stream maps to TimedOut. A closed stream takes whatever result the stream holds. The buffered reader's time-out in RecvTerminated has to surface as TimedOut while keeping the partial bytes for the next read. A cut-short stop only needs to be not ok.

Everything that produced or consumed the old codes has to move as well: the serial port, the UDP socket, the reader layer, SerialBoardLink, TcpBoardLink and probably any other link or caller that reads LastError(). Once nothing includes LinkError.h, it can go, though I still need to check for remaining users before deleting it. Test names that embed magic numbers, such as ReceiveTimeOutIsEmptyWith9997, ReceiveTimeOutIsEmptyWith10060 and GivesError6WithAClearText, should be renamed after the behaviour instead.

The tests should pin down several things. Successful connect, config, send and receive report ok(). A receive time-out reports kind TimedOut with the expected text on serial. A second opener and bad paths report Refused with the descriptive text, and a second opener succeeds after the first closes. A vanished device is a failure but not TimedOut. A UDP bind conflict fails with "bind" in the text. Every assertion message should stream LastResult().text so failures stay readable.